Widget object names in the main window and its frame still use type-prefix names such as "rdoIncome", "imgSkinClose", "imgMenu" and "frmRecycleBin". These are hard to read and inconsistent with names like "aboutDialog". Use descriptive names throughout, and keep the tests that look widgets up by name working.

The main window, the window frame and the dialogs set Hungarian-style object names: "rdoExpense", "pnlCenter", "pnlControl", "imgSkinClose", "imgSkinMinimize", "lblSkinTitle". Other names already read descriptively, such as "rightImage", "bottomPanel" and "aboutDialog". I am renaming them to purpose-based names: "incomeChoice", "expenseChoice", "transactionsChoice", "centerPanel", "pageBar", "frameCloseButton", "frameTitle", "menuButton" and "recycleBinDialog". The local variable pnlTop in WindowFrame becomes topPanel. Object names are plain strings, so the compiler won't catch a missed rename. A test asking for the old name would get nothing back.

In this test file, typeAndAdd clicks the income radio by name, and the close-button test maps a point on the frame's close label. Both need the new names. The tab-chain test, the menu-button test and the recycle-bin prompt comparison in other test files need the same treatment. I still need to check stylesheets or other findChild calls for the old strings. The tests themselves pin down the behaviour: each lookup has to resolve to a non-null widget, and clicking the close label still exits.